When a program enables or disables several private mouse modes in one escape sequence, as ncurses does with a single `CSI ? 1006;1000 h`, the terminal view should honour every listed mode. Otherwise clicks and drags are misreported or not reported at all, and mouse support in curses applications breaks.

The mouse-report test is table-driven. Each case is a setup string fed to a `HostedTerminal`, a user action, and the exact bytes the program should receive back. So far every setup enables one private mode per sequence, for example a plain 1000 for the x10-style cases. ncurses, though, combines modes with semicolons. If the DEC private mode handler only acts on the first parameter, or only on one it recognises, then `?1006;1000h` turns on SGR encoding without button tracking, or the other way round. I still need to check how the parser splits parameters and make set and reset walk through all of them, in either order.

The test should fix three things. A click after `?1006;1000h` gives an SGR press and release. `?1002;1006h` gives button-event drag reports with motion code 32. Setting and then clearing both modes with one `l` sequence silences reporting completely, which shows that reset also applies to every parameter.